When an update of the 歩掛データ changes the codes of user 工種 or 種別, rows that cannot be matched with certainty are left as they are, and the estimate's report only says to reselect them. The user cannot tell what the change record says about each row, what the master now holds at its codes, or whether the estimate already has a row at the new code. Nor is the user told that saving stops the list from appearing again. The report should give these details for each row left alone.

Today the left-alone list tells the user only that the 工種・種別 could not be confirmed and that they should pick it again with 工種選択・種別選択. Each line carries the names, a separator, the code before and the code or codes after. That is not enough to decide anything. The row may be another entry of the same name, or the entry may not have been carried. The user has no view of what the record entry was or what the master holds now. The matching code is also moving from a single-move judgement to following a row through every move, so a left row can now be explained more fully.

I am adding per-row detail lines under each left entry, all in the same X-macro table. One line gives the record's view: the entry's name and its codes, with a phrase for an entry that was not carried. A second gives the master's view: one or two codes, each with its held name or a "なし" form, joined by "、". A third line appears when the estimate already holds a row at the target code. I keep these as separate small texts, not one preformatted string, because the number of codes and their "held or none" state differ from row to row. The main message grows to tell the user to compare the record with the current master, and that once the estimate is saved these rows are no longer shown.

The comment above MsgMovedRowsChecked has 種别 written with a non-Japanese character, and I am correcting it to 種別. A test should fix the composed report for a left row that is not carried and for a left row whose code the estimate already holds. It should also check that a master code with no entry renders with the "なし" form.